The fuzz harness for the regex tester dialog spends most of each run redrawing the tester after every event, so few steps get exercised per input. The watchdog is also generous at 50 ms, which means only fully stuck expressions get stopped, never engine calls that are merely slow. I want the tester's redraws to happen only when an input step asks for the screen, using the currently idle 0x00 step for that. I also want the watchdog cut to about as short as the soaks' wait, so that slow calls are interrupted part-way and the engine is made to cope with that.

Right now the backend's input loop treats byte 0x00 as "nothing": it just continues. Every key, click or resize therefore leads the tester dialog to redraw itself, and that drawing costs more than the regex work we actually want to fuzz. With kEventBudget at 400 per input, the drawing is most of what a run pays for. Making the tester draw only on demand puts the budget back into parsing and matching, and drawing still gets covered because the fuzzer can ask for it with 0x00.

To hold redraws back, I'll send the tester's dialog DM_ENABLEREDRAW with 0 the first time the backend is asked for input outside a message box. To draw, I'll enable and then disable it again, which should flush one redraw. I keep the held dialog in a member held_ so the disable happens only once, because the enable/disable is probably counted rather than a simple flag. Before each draw I look the dialog up again through Tester and farhost::FindDialog and compare it with held_. If it no longer matches, or Tester is gone, nothing is drawn, which covers the case where the options dialog hides the tester. I prefer this to hooking the engine or the dialog proc, because it keeps the change inside the harness and lets the input bytes decide when a draw happens. The header comment describing 0x00 needs updating to say it now means "draw".

Edge cases: message boxes return before HoldRedraws is called, so the first hold can happen on a later call. If TesterDialog is null at that point, held_ stays null and we try again next time. If the tester is recreated, held_ no longer matches and Draw does nothing. I'm not releasing the hold at the end of the run, and I should check that closing the dialog while redraw is disabled doesn't upset the host.

Setting kWatchdogMs to 3 means the watchdog now stops calls that are slow as well as ones that are stuck, so the engine gets interrupted at arbitrary points mid-call. That is intended, but it needs a check that the report count limit (kMostReports) and the box handling still behave when the watchdog fires often. A test should confirm two things: draws appear in the trace only for 0x00 steps while the tester is on top, and a run with many watchdog interruptions still passes CheckTester without crashing or leaking state.